Loading a design file and checking the resulting mechanism for problems is written out inline in UseDesignFile. It includes building the mechanism, collecting problems and prefixing each with the file path. Other places that load designs probably need the same checked result. That logic should be shared so every caller reports problems the same way.

Right now UseDesignFile reads the Design with ReadDesignFile and wraps it in a shared const Mechanism. It calls MechanismProblems and prefixes every problem line with the path and ": ". It then either returns those lines or installs the mechanism into Chosen() and sets FromFile(). Any other caller wanting a validated mechanism from a design would have to copy that sequence, and the path-prefixing convention could drift between copies.

I want one helper, CheckMechanism, that takes the design and a label (here the path). It returns a small result holding either the mechanism or the prefixed problems. UseDesignFile then only checks whether the mechanism pointer is set. For that to work, the helper must leave the mechanism null whenever problems exist. Otherwise a bad design would be installed silently. DesignError from reading still goes to the existing catch. A test should show that an invalid file returns path-prefixed problems and leaves ToolMechanism unchanged, and that a valid file is installed.